The window's controls still carry designer-default names such as Edit4, Edit5, Edit6 and Button3. Tests that drive them by these names are hard to read and easy to get wrong. Give every control a name that says what it does, and update the tests to use those names.

The test helpers in this file reach into the form by numbered names. SetRange types into Edit4 and Edit5 and clicks Button3. SetStep types into Edit6 inside CloseFailureBoxes. Nothing in those names tells a reader that they are the t-minimum, t-maximum, range-set and step controls. The same problem runs through the other test files: Edit3 and Button2 pick the selected point, TrackBar1 is the point slider, CheckBox6 is the Minkowski toggle, UpDown1 is the step spinner. The fix is a plain rename on the form: tMinEdit, tMaxEdit, rangeSetButton, stepEdit, and matching names elsewhere.

Adding comments at each use, or keeping a lookup of aliases, would leave two names for every widget, so I'd rather rename the form members themselves and carry the new names through every use. The form and its code need the same rename, which I still have to do. The tooltip test probably prints objectName on failure, so I should check whether the object names change along with the members. The helpers' behaviour stays the same. SetRange still expects a redraw after the click, and the existing tests already check that, so no new test is needed.